The Electrum connection layer currently does more than connect. Alongside opening connections and checking host text, it queries the node configuration table to pick the default server, decides whether a host is local or third-party, and reads and writes the database record of which public servers the user has acknowledged. Because of this, a low-level transport module depends on the database and on app policy. I want that policy to live with the sync and node features, so the transport layer only connects. Server choice, local-host detection, the public-server gate and its error text, and existing acknowledgements must all behave exactly as they do today.

Right now the servers file in the `pelto::rpc` namespace does three jobs. `connect_electrum` installs the TLS provider and opens a client, and `host_text_is_clean` validates host text. It also runs `kChooseServerSql` against `node_configs` in `default_electrum_server`. It classifies hosts in `host_is_local`, builds `public_electrum_ack:` keys and stores or checks them through `db::get_db_meta`/`set_db_meta`, and combines these in `choose_gated_electrum_server`. That last group is why the file pulls in `db/meta.h`, `db/pool.h`, `arpa/inet.h`, `<array>` and `<ctime>`. None of it is about talking to an Electrum server. It is app policy that happens to sit next to the client.

My plan is to strip the file back to the connection helpers and host-text checking, and move the database-backed functions into the feature code that uses them. The public-server gate and acknowledgement go to a sync-side module. Choosing the default server goes with the node store. I considered leaving thin forwarding wrappers in `rpc`, but that would keep the database dependency in the transport layer, which is exactly what I'm trying to remove. So the callers change instead. `run_wallet_sync` and `check_saved_addresses` call the gated chooser without the `rpc::` prefix. `map_node_config_row` uses the moved `host_is_local` to set `third_party`. Node status and fee estimation call `default_electrum_server` from the node store. The same cleanup applies in the sync code: `sync_wallet` and its registration leave that file, along with the raw `kStampSynced` update, which becomes a wallet-store call. The node file's `acknowledge_public_electrum` command handler and its entry in `node_commands` also go. I still need to check that the command is registered somewhere else, because the frontend calls it by name and the gate is useless if users can't acknowledge a server.

The moved code has to come across byte for byte in behaviour. `host_is_local` trims whitespace and strips brackets and trailing dots. It lowercases ASCII. For IPv4 it treats 10/8, 127/8, 169.254/16, 172.16–31, 192.168/16 and 100.64–127 as local. For IPv6 it treats loopback, fc00::/7 and fe80::/10 as local. A name with no dot counts as local, and so does any name ending in `.local`, `.lan`, `.home`, `.home.arpa`, `.internal`, `.localdomain` or `.localhost`. An empty host is not local. The acknowledgement key must keep the form `public_electrum_ack:` plus the trimmed, lowercased host, a colon and the port. Otherwise every acknowledgement already stored stops matching and users get prompted again.

A few other behaviours must survive the move. The gate error must stay `kPublicServerNotAcknowledged|host|port`, because something probably parses that string. `acknowledge_public_electrum` must still reject port 0 and blank hosts with "no server to acknowledge", and it must still store an RFC 3339 UTC timestamp. `default_electrum_server` must still order by `is_default DESC, created_at ASC`, return an empty optional when no row matches, and fail on a stored port outside 0–65535.

The servers header needs the matching declarations removed. I also have to decide where `kPublicServerNotAcknowledged` is declared, since other code may reference it through the servers header. Any remaining `rpc::host_is_local` or `rpc::default_electrum_server` references elsewhere need a search, and the `util/unicode.h` include stays because `host_text_is_clean` probably still uses it.

Tests should pin down several things. `host_is_local` needs cases for each private range boundary (172.15 versus 172.16 and 172.31 versus 172.32, and 100.63 versus 100.64), bracketed IPv6, trailing dots, uppercase names, dotless names and each suffix. Acknowledging a mixed-case host and then gating on it should pass, which confirms the key format still matches. Gating an unacknowledged public host should produce the exact error string. Choosing with no enabled electrum row should fail with the caller's text. An out-of-range stored port should fail.